The page-script harness can only drive a freshly started DTM instance. There is no way to store the instance's data set to a file, start an instance from such a file the way a frame opens a stored project, or check the data-set status, the modified mark, the lock and the online state. We need script commands for this: save FILE, load FILE, state, and expect state PROP. Without them, round trips through a stored data set cannot be tested. A typed value surviving a save and a load is one example.

Today PageFrame starts its instance once, in the constructor, by calling session_.StartNew with the device-type document. The document is only a constructor argument and is not kept. To replace the instance later, the frame has to follow the order a real frame uses when it opens a stored project. The open pages close first (CloseAll), then the communication is released (Disconnect), then the instance is released (session_.Release). Only after that does session_.StartStored start the stored instance. If the DTM refuses the stored data set, the frame must not be left without an instance. So I keep the device-type document as a member, deviceTypeDocument_, and fall back to StartNew with it, with started_ reflecting whichever start succeeded.

Before anything is torn down, I check that the path really is a data set. I do this by reading it with PropertyBag::LoadFromFile and catching ComError. That way a bad file name leaves the current instance untouched, the report's fileRead stays false, and refusal explains why. If any release step fails, refusal names that step and the report returns with fileRead set but nothing replaced. The release probably posts work to the event loop. I drain it with RunUntilOnlyTicks before starting the stored instance, so the old instance's follow-up calls don't hit the new one.

The interpreter side needs the state, save and load commands, and needs Expect to accept "state" as a path. Level and Lang should record their values in options_, probably so later starts can reuse them. The tests should cover these cases: the state of a new instance, save clearing the modified mark, load closing the pages while keeping a channel in use, a typed value surviving a round trip, and a load of a missing file reporting a refusal while the instance stays.